The Pattern Overlay's pattern preparation still reads its settings straight from the raw parameter records. It indexes them by record position, picks union fields by hand, turns integers into booleans, and casts popup values and host indices where they are used. This is the one place left doing it this way, since Stroke and Drop Shadow now work from decoded, typed parameter values. A wrong index or field fails silently. The pattern source, scale, colour correction and resampling should come from the same typed values as the rest of the effect, with unchanged rendering.

Today `AcquirePatternSource` and its three helpers each take `context.records` and read parameters through `kRec*` indices. The pattern kind is `p[kRecPattern].value.i`, overridden to `kPatternFromLayer` when `context.test_flag` is set. The layer's host index goes through `int32_t(p[kRecPatternLayer].host_index)`. `UploadFilePattern` uses `p[kRecPatIndex].value.i` for the preset cache lookup. `ReducePattern` tests `value.b != 0` for nearest-neighbour. `CorrectColors` reads the correction mode as a bare `int32_t` and pulls colour, hue, lightness and saturation out of the union. Nothing stops a wrong index or the wrong union member, and the mode comparisons against `kCorrectFill`, `kCorrectTint` and `kCorrectHls` are on untyped integers.

The other effects are moving to decoded value structs passed in by the caller. Stroke's `PrepareColorSource` switches on `values.ColorType` with named cases, and Drop Shadow's `PrepareShadow` builds its texture parameters through `TextureParamsOf(values)`. Elsewhere in Pattern Overlay itself, `PatternPosition` and `TransformSettings` are taking a `PatternOverlayValues` and `WrapModeOf` a `WrapItem`. So the pattern source should take the same `const PatternOverlayValues&` and pass it down. I could leave the helpers reading `context.records` and convert only at the top. That would keep two access styles in one file, and the index-based reads are exactly what I want gone. I could also stash the values inside `EffectRenderContext`, but an explicit parameter matches what the other effects are doing and keeps the dependency visible in each signature.

The mapping is mostly mechanical, but a few points need care. The kind becomes a `PatternSourceKind`, and the `test_flag` override must still force the layer path. The correction mode becomes a `ColorCorrectionMode`, and the early return for modes other than Fill, Tint and HLS must keep its meaning. Lightness and saturation are still scaled by 0.01 and the hue passed through as a float. Colour comes from `values.Color` as an `RgbValue` reference indexed 0 to 2. I should check that this type supports indexing the way the raw float array did. `values.PatternLayer.host_index` replaces the explicit cast, so I need to confirm its type matches what `CheckoutLayerParam` expects. `NearestNeighbor` becomes a plain bool.

Several things stay as they are. The file path is still read through `ReadPathParam` with the context, because it is an arbitrary-data parameter and not part of the decoded scalars. Scale is still `values.Scale * 0.01`, multiplied by `context.downsample_x` only for file patterns, and reduction is still attempted only when the scale is below 1.0. The guard that returns early and skips correction when `ReducePattern` leaves the world unchanged also keeps its position. An empty layer or a pattern without pixels still yields no pattern.

Outside this file, the declaration of `AcquirePatternSource` in its header has to change. Every caller, most likely the Pattern Overlay render entry, has to build or already hold the values and pass them in alongside the ones it gives `TransformSettings`. After that, I should search for any remaining `kRec*` uses in Pattern Overlay and remove them if they are now unused, provided nothing else depends on them.

Tests should pin down that output is unchanged. That covers the layer and file pattern kinds, the test-flag override, and a preset with a non-zero pattern index. For scale, I want a value below 100 for both kinds, including one small enough that reduction yields no pixels and the uncorrected path is taken. Each of Fill, Tint and HLS correction should be compared against a mode that skips correction, and nearest-neighbour should be checked on and off during reduction.